The state-size limit check during model load reads KESTRUNE_MAX_STATE_BYTES straight from the process environment, deep inside the config code. Every other runtime setting is read once into the load's options and kept. The state limit should follow the same path, so config checks stay free of hidden environment reads and tests and callers can supply the limit explicitly.

Today `state_limit_bytes()` calls `env_utf8("KESTRUNE_MAX_STATE_BYTES")` itself, and `check_geometry` calls it, so the config module depends on the environment. That is the only reason it includes the env header. It also bypasses the runtime options struct, which the model load reads once and keeps. I want the raw string captured alongside mtp_depth, threads and reference in `read_runtime_options`. `state_limit_bytes` should take that optional string and keep its parsing: empty, absent or non-decimal gives `kDefaultStateLimitBytes`, otherwise it uses the from_chars result as today. `check_geometry` should receive the resolved limit as a `uint64_t` rather than the string. That keeps geometry checking pure, and the parse policy stays in one function. The env include can then go.

Callers need updating. `load_model` already has `options` from the backend selection, so it passes `state_limit_bytes(options.max_state_bytes)`. The geometry test still sets and unsets the variable but should go through `read_runtime_options()`, so the whole chain is exercised. A test should confirm that the default applies when the variable is unset, and that a small decimal value triggers the "above the limit" message. Any other callers of `check_geometry` still need a look.